Returns that load the PC from the stack, meaning a single load into PC with base r13 or a block load with PC in the list and base SP, still go out the generic indirect exit. They never consult the return stack that calls now push onto. They should use the return-predicted exit like BX LR does, so typical function epilogues get the same fast return path.

Right now, when emitMemory loads into PC with interworking it stores the new PC and jumps to exitLabel_ on the zero path of the r8d test. emitBlockTransfer also jumps to exitLabel_ when a block load includes r15. That exit only goes through the indirect chaining. The register-branch path already picks returnExit() for BX LR. returnExit() falls back to exitLabel_ when machine_.chainReturn is null, so nothing changes when the cache's tables are absent. POP {..., PC} and LDR PC, [SP], #4 are the common ARM/Thumb returns, so leaving them out probably loses most of the benefit of the return stack.

I'll choose the label with a simple check: m.base == 13 for single loads and in.blockBase == 13 for block transfers. I won't look at the addressing mode. A PC load from SP that isn't really a return would just mispredict, and the return exit presumably falls back to the normal lookup on a miss. That needs checking. The non-zero r8d path (emitLeaveWithEax) stays as it is. Tests should check that a call followed by a POP {PC} returns correctly both with and without chainReturn. They should also cover a PC load from SP whose stacked value doesn't match the top of the return stack.